CSV output writes numbers with only ten significant digits, so a value read back from the file is not the same double the program computed. Numbers in the files should read back exactly. Figures that are meant to be rounded, such as fitted slopes, should still show a fixed number of decimals.

Today CsvNumber takes a format and a precision, and these default to general notation with ten significant digits. Every cell therefore loses precision, for example 9035.294118 where the double is 9035.29411764706. This file builds the header text. In Density it writes lambda * 1e6 through CsvNumber. In Slope it asks for fixed notation with two decimals through the same function. I want CsvNumber to become the shortest round-trip form, which is plain to_chars with no format. I also want a separate CsvFixed(value, decimals) for rounded figures. Keeping format arguments on a single function invites callers to lose precision again. Slope switches to CsvFixed(fit->slope, 2).

In fixed notation a large double can run to hundreds of digits, so CsvFixed needs a much larger buffer than the 32 bytes used now. NaN still gives an empty cell. With shortest form, 1e6 now prints as "1e+06", and the test expectations must follow. While I am in Density, I will replace the literal 1e6 with division by kMicro from field/domain.h. That should give the same micro scaling without a magic number. Tests should check round-trip digits in the grid CSV and the exponent form in the convergence header.